On the Linux/POSIX host, the program's texts still show Windows backslashes wherever they carry paths: in message boxes, dialog titles and controls, and status lines. A Linux user sees "C:\foo\bar"-style separators that do not match how they type or read paths. The terminal front end, the unattended front end's stderr messages and the scripted front end's transcripts should all show "\" as "/" on the POSIX host. This is a display choice only; the program's own strings stay as they are, and other hosts show them unchanged.

Today the script front end writes texts into the transcript exactly as the program holds them. The message-box line quotes the box title and text. The dialog line quotes the dialog's text, and each control line quotes its control's text. Status lines quote the status control's text. The "has no ... button" failure quotes the box text. Any path in these texts keeps its backslashes. The terminal and unattended front ends have the same problem, so there has to be one shared rule for what the user is shown. I am adding a `host::ShownText` declaration next to `NativePath`. On POSIX it turns "\" into "/". The desktop host leaves the text unchanged, because its windows already show backslashes.

I apply the mapping only at the point where text becomes output: transcript lines, the failure message, stderr, and the terminal's last words. The window state is not touched. `w->text == previous` is still compared on the raw text, and the program still reads back what it wrote. Rewriting texts when they are set would change program-visible state. That would be wrong, because a "\" is a separator to the program. The terminal's cell renderer also maps '\\' to '/' in `Glyph`, which covers text drawn straight to the screen.

One edge case is a file name that really contains a backslash on Linux: it will show as "/". This is accepted as a display choice, in the same way code page 932 draws 0x5C as a yen sign. Scripts and expected transcripts that contain backslashes need updating to forward slashes. A test should check that a box or status text with "\" appears with "/" in the transcript. The separate `~` home expansion in `NativePath` probably wants its own test too, using the test harness's HOME.